The remote control service can only be reached over HTTP today. Lighting and show consoles that speak OSC over UDP have no way in. We want an optional OSC endpoint that is configured in the service's config file. Simple OSC clients cannot send tokens, so individual client addresses should be allowed with read or write access. A non-loopback OSC binding must still be refused unless some form of access control is configured.

The config header documents the keys listen, token, rate, max-body and data. RemoteConfig holds the listen host and port, tokens, rate, maxBody and dataFolder. Nothing in it describes OSC. I will add an optional OSC endpoint, stored as oscHost and oscPort, with an empty oscHost meaning OSC is off. I will also add a list of allowed client addresses, where each entry pairs a dotted IPv4 address with an Access level. Write is the default, matching an osc-allow line that leaves out the access word. I am reusing the existing Access enum rather than inventing a new permission type, so OSC and HTTP share one access model.

The parser's ADDRESS:PORT handling for listen becomes a general endpoint helper, so osc gets the same localhost mapping and the same error wording. The loopback rule has to be widened. A non-loopback OSC host needs either a token or at least one allow entry, since allow-listed clients are the realistic way OSC clients connect. The header comment should say this. ServiceSettings and SettingsOf must carry the new fields across. Tests should cover parsing both lines, the read access case, the refusal message, malformed osc-allow and osc lines, and acceptance when an allow entry exists.